The compression helpers and the image loaders that call them are written in several formatting styles. Some declarations wrap at a short width with continuation lines aligned under the opening parenthesis, others do not. Braced initialisers are written both with and without inner spaces. Some switch statements put case labels and returns on one line. Binary operators sit at the start of a continuation line in some places and at the end in others. I want these files brought to one consistent house style with no change in behaviour, so that later edits produce small diffs that are easy to review.

The file holds the zlib inflation helpers (inflateMemoryToBuffer, inflateMemoryWithHint), the gzip and "CCZ" detection and unpacking (isGZipData, isCCZData, inflateCCZData), and the key handling behind setCCZKeyWords. The logic is fine. The problem is layout. Braced initialisers such as uint32_t{bytes[0]}, z_stream stream{} and the four-word key array have no inner spaces. Long signatures wrap early, and their continuation lines are aligned under the first parameter. Some boolean and arithmetic expressions break across two lines even though they would fit on a wider line. The image and PVR sources next to this file show the same mix, including one-line case labels in failureReason, pvr2Format and pvr3Format, and trailing operators in pvr3Channels.

The cause is probably edits made by different hands, or by tools with different settings, over time. Nothing enforces one style, so each touched region keeps whatever its author used. My aim is to apply one set of rules mechanically across these sources rather than fix spots by hand. The rules are: a space inside braced lists, a wider line limit, a four-space continuation indent instead of alignment, binary operators leading the continuation line, and case labels on their own line with the return under them. Running the formatter over the whole file avoids the half-and-half state that a manual pass would leave.

I could also have kept the old alignment style and only fixed the brace spacing. But aligned continuations are what make signatures like inflateMemoryToBuffer shift every time a return type or name changes. A fixed indent is more stable. The declarations in the header have to follow the same rules, so the prototypes of inflateMemoryToBuffer and inflateMemoryWithHint use the same four-space continuation indent as their definitions. Their default arguments (maxOutput = 0) stay exactly as they are.

I have to be careful that nothing semantic moves. The byte-order helpers readBigEndian32 and readLittleEndian32 keep the same shifts and masks. The mix lambda in encipherBlock is joined onto one line, but its operator order and parentheses stay identical. The conditions in isCCZData and inflateCCZData keep the same terms in the same short-circuit order: the null check first, then the kCCZHeaderSize length comparison, then the memcmp against "CCZ", then, in isCCZData, the fourth-byte test. Writing z_stream stream {} is still value-initialisation, and uint32_t { bytes[0] } is still a non-narrowing conversion from unsigned char. The only risk would be a formatter rewriting a token, and these rules only touch whitespace and line breaks.

Beyond this file, the same pass covers the image loader's atomics, kWrapperSlack, kPngSignature and the maxUnwrapped computation, as well as the PVR format tables and the decodePVRTC call. Any other sources in the project probably still need a look so the style does not split again along file boundaries. A checked-in formatter configuration, if there is one, would be the natural place to pin these rules, and that still needs checking.

For testing, the existing tests for inflation, CCZ unpacking and PVR and PNG loading should pass unchanged, because the behaviour is meant to be identical. The useful new guard is a formatting check in the build or review flow that fails when a file differs from the formatter's output. That keeps these files from drifting again. Comparing object output before and after would also confirm that the change is layout only.